The image button has external image sources for its up and down states, and a ParentClipping setting, but none of these can be set through the property system. Streaming, the designer and RTTI callers such as FindPropInfo cannot reach ExtImage or ExtImageDown. ParentClipping is also wrong today. It reports true whenever the button has a parent, and setting it does nothing. It should read and write the parent window's clip-children style bit. All three should be published. ParentClipping should not be stored with the button, because the value belongs to the parent window.

At present ParentClipping() returns true whenever Parent() is non-null, on the assumption that child windows always clip their children, and SetParentClipping ignores its argument. That was tolerable while nothing could reach the property. Once it is published, though, a caller setting it to false and reading back true would be plainly wrong. The platform layer now has GetWindowLong and SetWindowLong with GWL_STYLE, which keep a window's style bits. That lets me make the property a real view of the parent window's WS_CLIPCHILDREN bit. The getter masks that bit from the parent handle's style. The setter reads the current style, ORs in or clears only that bit, and writes the result back, so other bits such as WS_CHILD survive. With no parent, the getter returns false and the setter does nothing.

I publish ParentClipping with Stored(false). The bit belongs to the parent window, and the platform header says a recreated window starts again from PrepareWindowParams. Storing it with the button would mean one button rewriting its parent's style at load time. ExtImage and ExtImageDown are published as TComponent class properties over the existing getters and setters, which EffectiveImage already consults. The file needs the PlatformCalls header for the style calls.

A test should build a panel holding a button and set both external images by name through FindPropInfo and SetObjectProp. It should confirm that GetObjectProp returns the source and that EffectiveImage(false) yields the source's image. It should then toggle ParentClipping through SetOrdProp and check the panel's WS_CLIPCHILDREN bit flips each way while WS_CHILD is kept.